Two test fake hosts each copy a FormChange into their window their own way, and they disagree on message rows outside the form: one uses at() and throws, the other indexes with [] unchecked. Applying a change to a form should behave the same everywhere, and an out-of-range message row should simply be ignored.

Both fake hosts implement apply(const FormChange &) with the same three loops. Each sets numeric controls through controls.set and text controls through controls.setText, then writes message rows. They differ only in that last step. One calls messages.at(), which throws on a bad row. The other uses messages[] after a static_cast to size_t, so a negative or too-large row writes out of bounds. I want one free function, next to encodeValue, that takes the Form and the change. Both hosts then delegate to it. That is simpler than choosing one host's version and copying it again. Message rows are ints, so the function rejects negative rows before casting and rejects rows at or past messages.size().

The header comment should say that a row outside 0..9 changes nothing. A test should set one number, one text and one in-range row, plus rows 10 and -1. It then checks that only the touched controls and rows differ, and that an existing untouched row keeps its value.